The SCPI spectrum analyser driver still takes whatever its number reads manage to parse. A reply that only starts like a number, a leftover reply from an earlier timed-out query, or SCPI's not-a-number and infinity markers can end up as a setting. A trace holding such values, or fewer values than expected, is shown as if it were real. The driver should accept only complete, plausible replies and traces, keep the previous trace otherwise, and report its reads to the shared connection logic. That logic can then tell when the session is out of step or the analyser has stopped answering.

Right now QueryNumber reads its answer with viScanf and a format string ("%d", "%lf", "%lld"), then drops the rest of the reply with DropRestOfReply. After that it checks the parsed value against IsPossibleReading. So "12xyz" becomes 12, and the tail is thrown away without comment. Nothing ties the value to the query that was asked, either. If an earlier read timed out and its reply arrives late, the next query can take it as its own. PollUntilValue has the same weakness through its bare viScanf "%d". The trace path is similar: ReadReal32Trace decodes the REAL,32 block straight into m_traceA. It does not look at how many values actually decoded or whether they are levels at all.

The base class now tracks whether the session is in step. The stepping state is reset when the session changes. Reads are counted through ReadSucceeded and ReadFailed, and RefuseReply, OweReply and BringInStep are there too. That tracking only works if every read in this driver reports its outcome. So QueryNumber should call the whole-reply readers, ReadNumberReply for floating types and ReadWholeNumberReply for integers, bounded by the limits of Number. Those readers probably record success, failure or refusal themselves. ReadRetryingTimeouts, ScanBlock and the malformed-header and bad-length exits of ReadRawBlock must call ReadSucceeded or ReadFailed explicitly. ReadRetryingTimeouts becomes a thin wrapper around an unchecked body, so the bookkeeping sits in one place. IsPossibleReading goes away here because the plausibility check moves into the shared reply parsing.

The existing `readAgain` flag lets me retry without the old second viScanf. I can loop at most twice, and only go on when the failed read ended in kErrorTimeout. A reply that arrived but was refused must not be read again, because the next line would belong to something else. Once the read has failed, value stays zero and m_queryValid is cleared. After a whole read, value is set first and PassesErrorCheck still decides validity. That ordering matches the old behaviour, where value was set whenever the scan succeeded with a possible reading.

For traces I decode into a separate m_decodedTrace in a new TakeReal32Trace. If fewer values come out than the clamped count asks for, or ArePossibleReadings rejects one, it logs "Spectrum analyzer: the trace holds a value that is no level." and returns KeepPreviousTrace(count). Otherwise it swaps the new buffer into m_traceA. The swap keeps both vectors' capacity, so there is still no allocation per trace. The function is protected, so other drivers that get their bytes differently can reuse it.

In DrainPollReplies an outstanding reply is now just owed through OweReply(bound), with a message naming the query. I also stop flushing the read buffer when nothing is outstanding. Bringing the session in step before the next command is the base class's job now, and a blind flush could discard a reply the marker logic needs to see. The header comments still mention viScanf formats and "%lld"/"%lf". They are stale and I should check them while I'm there.

Tests should cover several cases. A reply with trailing junk is refused, and the query is left invalid with value zero. A reply of 9.91E+37 is refused too. With readAgain, a timeout followed by a good reply succeeds, but a refused reply is not retried. An integer reply outside int32_t is refused. A trace containing a non-level value, or decoding to fewer values than requested, returns the kept trace and leaves m_traceA untouched. Finally, the bad-header paths of ReadRawBlock should count as failed reads, and enough of them in a row should make IsAnswering false.